Days imported today never get their SignalFlag set, even after a user has chosen a signal formula (信号公式). The chosen signal formula should be applied when importing new days, so that their flags stay current without someone having to recompute each stock's whole history.

Right now StockDays::open takes only the path. It keeps a tail of up to kLongestWindow - 1 stored days, which is what the derived fields need. Appending and rewriting work out those fields and nothing else, so the signal flag on new days is left unset. I want open to accept an optional SignalFormula pointer and store it in m_signal. The caller (the bar importer) owns the formula and loads it once per run, so a pointer that must outlive the object is simpler than copying the formula into every stock's StockDays. A null pointer keeps today's behaviour.

A formula can look back further than 29 days, so the tail has to hold the larger of that window and the formula's window. For appends, I put the tail and the new days into one sequence, flag the new ones, and re-encode them. For rewrites, every day from the first new one onward needs to be flagged again. Tests should check that the flags on appended days match a full recompute, including a formula whose window is longer than the derivation's.